When tiles have varied heights, a tile's top sits below 1, and the normal map writer does not know that these tops are exact. Every pixel on such a plateau whose channel lands near a rounding tie is sent to the slow exact-height path, even though its neighbours' heights are already exact. The writer should accept each tile's top as exact, so that those pixels skip the exact path. The output bytes must stay the same as before, the extra memory must be reported, and the common case with no varied tiles must not get slower.

Today the writer trusts only 0 and 1 as exact heights. MakeNormals computes each pixel's channels from its left, right, above and below heights. It flags a pixel as needing exact heights when a channel is within FTolerance of a tie, unless all four of those heights pass IsExactHeight. WriteNormals then rebuilds every flagged pixel from TExactHeight values, which TRows caches per thread as three rows around the centre. With varied tiles, a flat top at some value below 1 is exact in the same way the clamp's 1 is: it is the clamp lowered. But it fails IsExactHeight. A flat region gives a zero gradient, and that is exactly a tie case, so whole plateaus probably take the costly path for nothing.

My plan is to let the caller pass a tile-tops source, TTileTops. It fills row Y's tops into a buffer of Width doubles. I'll default it to empty so existing callers keep their behaviour. Each thread's TRows gets three more rows, FTopRows, fetched once per row as Centre moves down. They are recycled with the same "not needed around the centre" rule as the height rows, so I'll factor that rule out into FreeRow. Centre records pointers to the above, at and below tops. For any pixel I then hand MakeNormals four pointers that line up with its four neighbours: the left and right tops from the centre row, and the above and below tops at X.

I considered asking for the tile top of each neighbour one pixel at a time. That would defeat the vectorised loops, which are the point of MakeNormals. So the tops come as whole rows indexed like the heights. The check itself becomes a branchless, bytewise loop using a two-argument IsExactHeight built with bitwise ors and ands, so the compiler can still vectorise it under target_clones. When Tops[0] is null, the old loop runs unchanged. The exact-recompute call passes empty tops, because its result is discarded.

Edges need care. The bulk call reads the left neighbour at Start - 1 and the right at Start + Count. At the image ends these fall one past either end of the row. So I'll give each tops row a pad slot on both sides (Width + 2, pointers offset by 1) to keep those reads in bounds. The pad values are meaningless, but the first and last pixels are made again with the wrapped LeftOf and RightOf indices and their proper tops, just as the heights are. Wrapping of the above and below rows already goes through Wrapped, so the top and bottom rows pick up the right tops. A height of 0 or 1 still counts as exact whatever the top.

MemoryBytes has to count the extra three rows per worker thread. I'll add a defaulted Varied flag that takes the per-thread rows from 3 to 6 doubles per pixel. Callers that render varied tiles will need to pass it, and to pass Tops to the constructor, and those call sites still need a look. The header's description of what is exact, and MakeNormals' comment, should say that tile tops count as well.

Tests should pin down that the bytes do not change. With varied tiles, the normal map must equal the normals defined directly from the exact heights, with wrapping, including pixels on lowered plateaus and at the first and last columns and rows. For that the DefinedNormals helper probably wants to move into a shared test header, next to a definition of the variation. A case without tops should also check that output is unchanged from before.